When two instances of the app share one history file, each one keeps its own copy of the history settings and never learns when the other changes them. One instance turns saving off, yet the other keeps writing lines. The history window can show stale choices, and changing one setting can overwrite the other instance's choice of the other setting. Settings should come from the file and stay consistent across instances, and the window should show what the file currently holds when it is opened.

Right now History::setSettings writes the whole pair of saving and keep months at once. HistoryWindow::applySettings builds that pair from its checkbox and combo box, so toggling saving also writes this instance's possibly stale keep period. Nothing ever rereads the file after open, so another instance's change is invisible until restart. I'm splitting this into setSaving and setKeepMonths, each writing only its own field. I'm also adding checkSettings, which History runs on a repeating timer every settingsCheckMs and which emits settingsChanged when the file differs. Polling the whole settings row would be wasteful, so the writer remembers SQLite's data version and rereads only when other connections have committed. The window calls checkSettings in showEvent, since the file may have changed while the window was closed.

This test file has to follow the new API: the menu test calls setSaving and setKeepMonths instead of setSettings({true, 1}). A new window test closes the window, uses a separate HistoryStore to turn saving off and set keep to 1, then reopens the window. It checks that the checkbox becomes unchecked, the combo box shows 1, and History's settings equal {false, 1}. That pins down the refresh when the window is shown.